The Pelidrome and GPS import commands each repeat the same file-import sequence: file-open dialog, processing-frame guard, mirror, import, commit. Keeping these copies in step is error-prone. Both imports should share one flow and keep behaving exactly as they do now.

Right now ImportIPELIDROME1Click sets the filter to PelidromeText::FileTypes and sets fileTypeIndex to 1. It runs the dialog, builds a TProcessingFrame and returns if Guard fails. Then it mirrors under RunLong, calls ImportPelidrome, and commits under RunLong if m_host.Data() is set. ImportGPS1Click does the same thing. The other differences are that it clears fileName first and skips the commit when ImportGps returns 0. I'll move the sequence into one RunFileImport helper in positioning/FileImportCommand. It takes the host, the dialog, the filter text and a callback that returns whether to commit. That boolean is the smallest way to cover the GPS early return. A per-importer virtual hook would be heavier for two call sites.

Edge cases I need to keep: a cancelled dialog and a failed Guard still return before anything is mirrored. The file name is read after the dialog closes. The Data() check still wraps the commit. Pelidrome always returns true, which matches its current behaviour of committing without checking a result. GPS clears fileName before the helper call, and that should stay at the call site. Tests should cover cancel and guard failure (no mirror), a zero GPS result (no commit), and a successful import (commit only when data exists).